The media browser's audio preview is only tested as a popup that opens. Nothing checks the sound it actually plays, or that playback ends when it should. I want a test that proves the preview plays the selected sound file whole, with both channels as written. The popup should close by itself when the sound ends. Stopping from the popup's button should silence the sound at once, and so should leaving the screen. Without this, a preview that drops frames, swaps channels or keeps playing after the screen is gone would pass unnoticed.

The browser screen test ends its filters and drops test with the broken record that cannot be selected. The audio preview is covered only by the popup showing up. The headless driver's AdvanceDevice steps the audio editor's own device and the editors' preview engines that are still alive. Nothing steps a device owned by the media browser, so the browser preview's output cannot be collected or even observed running. To pin the sound down, the driver has to reach the browser too. It finds the MediaBrowser on the current screen by type, the same way it finds the AudioEditor. It then advances its device through a WithDevice hook that mirrors the editor's, and counts that as activity. The browser may still need that hook, or it may need adjusting; I will check.

I would rather reuse the virtual wave out and the played-bytes buffer the editor tests already use than add a separate capture path for the browser. That way the bytes are compared the same way and the "any device advanced" return value keeps its meaning. A false return after stopping or leaving the screen then means nothing is playing anywhere.

The test selects song.wav with the audio filter and sort by name, triggers kActionBrowserPreview and settles. It then advances the device in chunks of 551 frames until the popup hides, capped at 20000 rounds with a 1 ms sleep so a stuck preview fails rather than hangs. After that the popup is hidden and preview_file() is empty. The wave stream ends one frame short of the file, as it does in the audio editor. So I expect exactly 22049 stereo 16-bit frames, 4 bytes each, not 22050. Asserting the full length catches both truncation and trailing silence.

For content I check every frame against the pattern the test file is written with. Interleaved sample index n = 2i, wrapped at 22050·2. The left channel carries (n % 200)·10 and the right carries ((n+1) % 200)·10. Checking both channels per frame catches a swap, a downmix or a wrong stride, and the frame number goes in the failure message.

The stop and leave cases need their own checks. First I play again and make sure the device advances. Then I send kActionEditorStop, which is the popup's button. The popup hides and a further AdvanceDevice returns false. I play a third time and leave with kActionJumpTo to main_menu, and again nothing may advance. That proves leaving the screen tears the sound down immediately rather than letting it run out in the background. The file's header comment should also mention the sound the preview plays.